When the measurement engine is running, asking the connector for the maximum number of user properties can stall until the timeout. This happens when the host's own completions occupy every thread of the global queue while they wait for the thread that is asking. The engine's answer is the same for every origin, so it should never depend on a queue the host can fill. The question should come back promptly wherever the host is holding. Today an app can freeze for the full timeout and then get no answer.

Today `maxUserProperties` builds a shared `Answer` and a `deliver` callback. When `QZMMeasurement::sharedInstance()` exists and the origin is non-empty, it hands `deliver` to the engine's `maxUserPropertiesForOrigin`. That method posts the callback to `dispatch::Queue::global()`, and the caller then blocks in `foundation::waitUntil` for up to `kZNHMaxUserPropertiesTimeout`. The comment claims the engine answers "from no queue the host can hold", but the global queue has only a few threads, and the same threads run host completions such as session-ID completions. If those completions are waiting for the asking thread, nothing is free to run `deliver`, and the caller waits out the full timeout.

The engine's answer is a constant for every origin (the header says 25 for every origin). So the simplest fix is to expose it as a static `maxUserPropertiesPerOrigin()` and return it directly on the caller's thread, without any callback or wait. I could instead dispatch the callback to a private queue, but that still adds a hop and a wait for no benefit. I'll have the engine's async method use the same accessor so the two paths can't drift apart. The facade's `maxUserPropertiesForOrigin` has the same flaw, because it forwards the engine's global-queue answer. It should also send the constant straight to the caller's queue.

The shortcut keeps its `!origin.empty()` condition. An empty origin, or no running engine, still goes to the next check: calling from the facade's serial queue or the connector's queue returns `std::nullopt` immediately, because waiting there would block itself. Otherwise the call goes through the facade onto `connectorQueue()` and waits as before. The test should ask from a host that holds the facade's queue, the worker queue, connector callbacks, and session-ID completions on the global queue. It should check that the answer arrives on a real clock. It should also cover a query that goes through the facade with its own queue while those holders are busy.